Text that comes from the save file can reach error messages unchanged. A saved language code of several megabytes, or one holding terminal escape sequences and newlines, is copied into errors.log and onto stderr in full. That can flood the log and change the terminal's colours. Such text should appear cut to about a line, with control bytes escaped.

A folder sitting where the save file belongs is also a problem. It reads as empty data rather than being reported. It should be named as a folder in the error, its contents should be kept, and the game should go on with default settings.

Two problems to fix. First, when `Save::selectSavedLanguage` meets a saved `lang` it cannot use, it probably writes a warning that includes the raw value. Second, when the path is a directory, `readWholeFile` opens it like any file and gets nothing back. The load then fails in some confusing way instead of saying what is wrong. The causes are not the same: in the first, outside text is pasted into messages without bounds; in the second, a folder is opened like a file.

I want to quote that text where each message is built, with a shared quoting helper in StringTools, and not clean it up inside the logger. Escaping everything in the logger would also mangle the newlines that multi-line reports use on purpose. The folder case needs its own `fs::is_directory` check before opening, because an open stream on a folder does not fail. Load should then move the folder aside to the `.unreadable` name, keeping everything inside it, and carry on with defaults.

The tests in this file need to pin down several things:
- A `lang` of eight megabytes and one full of escape sequences each leave stderr and errors.log under 1000 bytes.
- The log contains "The saved language " followed by the value's quoted start. The escaped form is given exactly, with `\x1B` and `\n` written out.
- Neither stderr nor the log contains a raw ESC byte.
- `lang` ends up null afterwards.

For the folder case, the tests need to check these:
- `SharedObject::restore` throws exactly "<path> is a folder, not a save file". The test path is plain, so quoting leaves it unchanged.
- `Save::load` logs that message.
- `file.unreadable/inside` still exists.
- The current slot's stored data equals the defaults.